Which mixer is attached is decided by comparing product ids against Alto, Tenor and Basso in many places: the communication service, the ducker, routing and info pages. Each page also keeps its own copy of the per-model input labels and settings-store wiring. The device layer creates the concrete settings stores itself, so it cannot be tested with a fake store. Supporting another model means editing every one of these places. I want each model's traits described once, and the settings store supplied from outside. Behaviour for the three existing mixers and for foreign devices must stay the same.

Today LumenCommunicationService fills a map from product id to a factory in its constructor, one entry each for AltoRegistryService, TenorRegistryService and BassoRegistryService. That means the device code includes the three settings headers directly. applyStoredSettings gates on an isMixerProduct helper plus a LumenVendorId check, looks up the factory and then asks whether the product is Basso before it sends the second routing pair. duckerInputMask uses the same Basso test to decide whether inputs 3 and 4 count. DuckerVM and AudioRoutingVM copy the factory map through storeFactories() and repeat the three-way product check. AudioRoutingVM also keeps static label lists and eight filler member functions, six of them selected through per-product maps. InfoVM repeats the check as well.

The root problem is that "what a given mixer has" is never written down in one place. It is inferred from product-id comparisons, and those comparisons have already drifted. The ducker's switch mask checks the vendor, while duckerInputMask and the view models' refreshFromStore check only the product. I'll introduce a MixerModels table. forProduct and forDevice each return a MixerModel carrying isMixer(), the inputs12 and inputs32 label lists and a triggerInputs count. forDevice takes the vendor into account, so a foreign device reusing a mixer product id probably comes back as a non-mixer. Every "is it Basso" question becomes a question about a trait instead. A non-empty inputs32 means there is a second routing pair, and triggerInputs greater than 2 means inputs 3 and 4 exist. I could keep the per-product maps and just add a fourth row to each, but that keeps the duplication the table is meant to remove.

For the store, I'll have the service take a single StoreFactory in its constructor, keyed by the MixerModel rather than by product id, and expose createStore(model). The view models then call m_service->createStore(model) instead of copying a map. The device layer only needs IRegistryService and MixerModels, and the choice of concrete store moves to whoever builds the service. That is the part that lets a test hand in a fake store. If no factory is given, createStore returns a null pointer and the existing `if (!store) return;` guards take over.

There are edge cases to keep right. A foreign vendor with a mixer product id must still return early from applyStoredSettings and keep whatever store was current. Checking model.isMixer() from forDevice before assigning m_registryService covers that. One difference does change behaviour. For a mixer with an empty factory, m_registryService is now overwritten with null, whereas before a missing map entry left it untouched. I think that is acceptable. In DuckerVM's switch write, the old code masked to inputs 1 and 2 for Lumen Alto and Tenor only. The new rule masks to (1 << inputs) - 1 whenever the family model reports a positive count, and leaves all four bits for anything else. This should reproduce the old masks, assuming the table gives Alto and Tenor two trigger inputs.

Other places have to follow. The service header needs the StoreFactory type, the new member and createStore, and storeFactories() goes away. DuckerVM and AudioRoutingVM drop their own StoreFactory alias, the map members, the fillers and their QMap and functional includes. The routing label lists move into the model entries. The place that constructs LumenCommunicationService needs a factory that maps each model to its concrete registry service, and that still needs a look.

Tests should pin down the following. forDevice rejects a mixer product id under another vendor. Alto and Tenor report two trigger inputs and no inputs32, while Basso reports more than two and a non-empty inputs32. applyStoredSettings asks the injected factory for a store only for a family mixer and sends the second selInput only when inputs32 is non-empty. The ducker switch value masks correctly for each model and for a foreign device. An empty factory leaves the pages and the service quietly inert.